The processor-info code reads the start of /proc/cpuinfo with its own open/read loop, because the shared whole-file reader always reads to the end of the file. That end can be costly for kernel-built files. The shared reader should be able to stop early so that this copy of the loop can go.

Right now readFile opens the path, reads until end of file, and gives up when the text grows past `limit`. readFirstCpuinfoBlock cannot use it. The kernel builds the cpuinfo blocks as the file is read, sampling clock rates along the way, and only the first block is needed. So it carries a second loop with open, EINTR retry and a check for "\n\n". I plan to give readFile an optional stop marker, defaulting to empty so existing callers keep their behaviour. After each chunk it searches the text gathered so far, which also catches a marker split across two reads. When it finds the marker, it cuts the text just after it and stops.

Cutting after the marker keeps the helper general. The cpuinfo caller then drops the final newline itself so it still ends with one "\n", and it still returns no value for empty text. The old loop stopped quietly past 1 << 20 bytes, while readFile returns no value when the file is larger than `limit`, so that behaviour probably differs. Tests should check a marker split across two chunks, that text past the marker is dropped, that a missing marker returns the whole file, and that the first cpuinfo block comes back intact.